When the program crashes or is killed while downloads are still pending, the next start gives no sign of them. The user only finds them by opening the download window themselves. The cover window should say, once start-up is done, how many downloads from the last run are unfinished, and lead straight to the download window.

The download journal already records each row with its state. The download window reads it and offers a restore bar. The cover, though, has no way to count pending rows without building a list model and a full journal object. So I need a static count on DownloadListJournal that builds the journal path the same way a live journal does: the same file name, the "downloads" kind, kVersion and FieldCount. It runs the file through ParseJournal and counts the records whose State field is not Done. It must never block or misread. If the path is not a regular file, cannot be opened, or is bigger than a 256 MB cap, it returns zero. Any parse outcome other than Read also gives zero. A record too short to hold a State field is not counted.

The cover still needs a button that shows this count and opens the download window. A shell test should write three rows with one marked Done and expect the text to say 2. Without a journal, the button must stay hidden. After the test, the journal has to be removed so it does not leak into later tests.